When the SMTP server is configured but no port is given, which is easy to do from the command line, change-notification emails try to connect on port 0 and never go out. An unset port should mean the standard SMTP port, so that mail is delivered without extra setup.

SendChangeEmail reads the port with prefs.ReadInt(Pref::smtpPort) straight into a const int and passes it on to the mail sender. The reader returns 0 when the preference was never written, and no server listens on 0. So a user who set smtpServer but not smtpPort gets a failed connection instead of mail. I fix this where the port is read. Making the reader's default 25 globally is probably wrong, because ReadInt serves every integer preference. Forcing the CLI to require a port would also break existing configs that already lack one.

The variable stops being const, and a 0 is replaced with 25. I only touch exactly 0. Other values, including odd ones a user typed on purpose, pass through unchanged. A test should pin down that an unset or zero port gives 25 and that an explicit port such as 587 is kept. Settings screens that display the port may still show 0, and that needs a look.